Core display code, such as the spectrum analyser, needs something to draw its frame on: scale, colours, font, lines, boxes, text, placement. Today it can only get at a picture box's surface directly, and that surface has no notion of where the box sits in its container. So the drawing code is bound to the Qt widget. That makes it hard to drive from a benchmark with a do-nothing picture, and hard to keep free of UI details. A picture box should itself serve as the drawing target such code expects, with placement, visibility and drawing all available through one object.

Right now PictureBox is just a Control that owns a PictureSurface and hands it out through surface(). Colours, scale, current position, Cls, Line, Box, Print and text measurement all live on the surface. Left, Top, Width, Height, Move, visibility and ZOrder live on the Control. Code that draws a spectrum frame needs both halves, so it has to hold the box and reach through it. That ties the analyser to the concrete Qt class.

The ui::Picture interface gives me one abstract target. It covers scale, placement, pixel size, the container's scale height, colours, draw mode, width and style, font, the current point, the drawing calls and AutoRedraw. A benchmark can then implement it with a picture that keeps state and draws nothing, and time only the analyser's own work and allocations. I make PictureBox inherit both Control and Picture, and have each override forward to the right half. Placement and visibility go to Control. Everything about drawing goes to surface_. I could instead write a separate adapter class that wraps a PictureBox. But then callers would juggle two objects, and the adapter's lifetime would need managing. Letting the box be the picture is simpler.

Because both bases declare Left, Top, Width, Height, Visible, setVisible and ZOrder, the names would be ambiguous. So I override them explicitly in PictureBox and call Control's versions. The setLeft, setTop, setWidth and setHeight setters are all built on Move, so there is one path for changing geometry. Move itself, ContainerScaleHeight, setBackColor and the font accessors get out-of-line definitions in the source file. setBackColor probably needs to touch the widget as well as the surface. The font calls convert between the surface's font and the name and point size that Picture expects. PixelWidth and PixelHeight report the surface image's size, not the widget's, so the drawing code sees what it actually draws into.

The important edge case is a hidden box. Core code often sizes a picture, draws on it, and only then shows it. Move must therefore resize the surface immediately, whether or not the widget is visible. Otherwise a hidden picture keeps its old image size, and the first frame comes out clipped or wrongly scaled. A resize event that never arrives for a hidden widget can't be relied on. The surface's user scale also has to stay consistent after that resize. I need to check how PictureSurface handles a resize with a custom Scale in place.

Elsewhere, clsSpectrumAnalyser should take a Picture rather than the box or its surface. Any callers that pass surface() need a look. The new benchmark uses PictureBox alongside a NullPicture that mirrors this interface, with 830 by 300 pixels at 15 twips per pixel. Its ContainerScaleHeight is 300 × 15 + 230, which suggests the real implementation derives it from the parent's scale.

Tests should check the following. After Move on a hidden box, PixelWidth and PixelHeight match the new size. Scale values survive as expected. The forwarded colour, draw and current-point accessors round-trip through the surface. The Picture-facing placement accessors match Control's.